In a packing house with several machines, every batch lands in the archive without saying which machine sampled it. A new batch saved by hand, an ended batch stored through the journal, and an edited batch all end up with no machine recorded. We want each stored batch to name its machine. New batches should take the current machine. Edited batches should keep the machine they already had. This lets batches from different machines be told apart.

Right now BatchRowFromWorkingSet builds the archive row from the number and the working set only, so the row's machine is never set. The batch row probably needs a macchina field for this, defaulting to 1, with a NULL in the archive reading as 1. Every caller then needs a machine value to pass in. I make the machine an explicit parameter of BatchRowFromWorkingSet rather than having the function find it itself. The three callers each know a different right answer. SaveNewBatch should use db.Machine(). SaveEditedBatch must use loaded.macchina, so that an edit made on another station does not move the batch to the editing machine. The supervisor's StoreEndedBatch has config_.macchina at hand when it adds to the journal.

The journal also needs attention. Its entries have to carry macchina so a replay keeps the machine that sampled the batch. Entries written before that field existed will parse the machine as 0. In BatchJournal::Store I can fill in db.Machine() when the value is below store::kFirstMachine. I also update the header comments on SaveNewBatch, SaveEditedBatch and BatchRowFromWorkingSet to say which machine each one records.

For tests, I pin down three cases. SaveNewBatch should store the database's machine. SaveEditedBatch should keep a loaded row's machine even when the database's machine differs. A journal entry without macchina should replay onto the storing database's machine, while one with it should keep its own. Pages that show the machine (batch, program, installation, producers) probably want a check too, and so does the new English translation of the title text.